Every undo, redo or edit of a single income, debt or expense entry makes the month page redraw the whole table for that kind. It also recomputes the month's total by walking the entire list. So one small step costs more and more as a month fills up, and with many entries undo and redo feel sluggish. Each such step should touch only the row of the entry that changed, plus the rows that follow it. The totals should be updated from what that entry added before and adds now, and the row picked after an edit should stay the edited one.

Right now each undo and redo body for the three kinds ends in a full refresh. reAdd* and undoDelete* call refreshBudgetPage with allTables set. undoAdd* and reDelete* call takeOut and then populateIncomeTable, populateExpensesTable or populateDebtTable, followed by refreshMonthlyTotals. The three insertEdited*DialogValues functions call refreshBudgetPage and then pickCode to find the edited row again by its ID code. All of these rebuild the table from the list and re-sum the month. That cost grows with the number of entries in the list and on the tab, even though only one entry moved.

I want each of these paths to report exactly what happened: an insertion, a removal or an in-place change, and at which list position. A single routine can then show that. For an insertion the position is known. reAdd* appends, so it is size minus one. undoDelete* puts the entry back at its old code, so it is code minus one. For a removal I need takeOut to hand back the code it removed. If it returns zero or less, nothing left the list, and I only refresh the totals from the kept sums. For an edit the position is IDCode minus one. If the month changed, I first make sure the target month's tab exists rather than leaning on refreshBudgetPage's monthChanged flag. Then I select whatever row the routine returns. That replaces pickCode, which searched the table for a code and can go from the header.

The totals need what the entry contributed before the change. So I capture entryTotal(*e) for removals, and entryTotal(*original) for edits, after the new values are applied. Does original still describe the old entry at that point? That needs a look. If insertEdited* overwrote it in place, the snapshot has to be taken earlier. The per-kind kept sum is then adjusted by the old contribution and the new one. The kept sum should carry the tab, a print of the entry identities on it, and a count of whole-number entries. If the list was changed by some other path, the print no longer matches and the sum is rebuilt from scratch instead of trusted.

I could have kept refreshBudgetPage and only made the table fill faster, but that would still walk the whole month's rows and re-sum every step. Row-level updates keep the cost flat. As a guard, if the table's row count does not match what the list held before the change, I refill it rather than patch a stale table. If the tabs moved since the last mapping, every entry is re-tagged and all three tables are refilled. Rows behind the change still need their ID-code column adjusted, since removing or re-inserting shifts codes by one. That is unavoidable but cheap. The selection is cleared, just as a refill leaves it.

Edge cases. The entry may sit on a month other than the current tab, in which case it shows no row and only the totals move. An edit can move an entry across months, so its row appears or disappears. An entry may be whole-number while the others have cents. The position may be the first or the last in the list. The IDFor*OnStack updates stay as they are.

Tests should cover undo and redo of an add and of a delete in each kind. After each step the table rows, the ID codes and the month total should match what a full refill and full re-sum produce. Edits should be tested within a month and across months, including one that needs a new tab, with the edited row selected afterwards. A test should also change the list outside these paths and then check that the kept total is recomputed, not reused stale.